The Linux service-control backend can only create a service with its display name, type, start type and binary path. It cannot create one with an error-control setting or a list of dependencies, and it cannot change the configuration of a service that already exists. Queries also reject any configuration reply that carries more than five fields, so dependencies can never be read back. Callers need to create services fully configured and to reconfigure them later, with dependencies included, in the same way the Windows backend allows. Configuration must round-trip through create, change and query.

Today the Linux backend talks to the service manager over a request protocol of string fields. QueryConfig sends the kConfig request with the service name. It insists on exactly five reply fields: type, start, error control, binary path and display name. The manager side now sends the stored errorControl and appends each dependency after those five. That means the exact-count check would wrongly report kRpcServerUnavailable whenever a service has dependencies. I relax the check to "at least five" and take everything from index 5 onward as the dependency list. Absent dependencies then give an empty vector.

For the new interface operations, CreateConfigured and ChangeConfig, I send the kCreateConfigured and kChangeConfig requests. Both carry the same field layout, so I build it once in a helper. The order is name, display name, service type, start type, error control and binary path, with dependencies appended. The manager accepts these requests only when there are at least six fields, which matches. CreateConfigured first checks that the manager handle really is a ManagerHandle, mirroring how other calls validate handles. It hands out a new ServiceHandle only on success and otherwise leaves the output null. ChangeConfig resolves the service name from the handle, so callers never pass the name separately. The access argument is ignored on Linux, as it appears to be for Create. The caveat is that dependency strings cannot contain whatever separates protocol fields. I still need to check how the protocol escapes that.

The fake and Win32 backends gain the same methods, so the interface is consistent. Tests should create a service with dependencies and a non-default errorControl, then query it and get identical values back. They should change the config and query again, including clearing dependencies to empty. They should check that a change of service type is rejected and that a stale or wrong handle yields kErrorInvalidHandle.